The repository benchmark's timed runs are not measuring a fresh first install. Every run after the first inherits the record of installed files that earlier runs left behind. Reading and rewriting that record then adds cost to each run. Each timed apply should start as a clean first run so the numbers stay comparable.

Inside its run loop, the benchmark calls ApplyRepository(kName, patcher, bench::Reporter()) and measures both wall time, via steady_clock, and CPU time, via CpuSeconds(RUSAGE_SELF). The repos folder keeps a record of installed files. After the first run, that record lists the earlier runs' 3,000 files. None of them is a folder, yet the next apply reads the whole record and writes it back. So later runs pay a cost that the first run never paid, and the timings drift away from what a first install into an empty folder costs.

The fix is to delete the record file, ReposFolder() / kInstallRecordName, just before the timer starts. That way the removal is not counted in the measurement. I use fs::remove because it does not throw when the file is missing, which covers the very first run. Deleting the entire folder would also undo other per-run setup, so I avoid that. I also need to include the header that declares kInstallRecordName, and I should check that it is exported from there. A check worth keeping is that the per-run timings stay flat across runs instead of climbing.